This test file does not match the project's formatting style. The WaitUntil.h include sits out of alphabetical order at the top of the include block. The anonymous struct for the channel test cases is crammed onto one line, and the case table is not column-aligned. Bring the file in line with the formatter so format checks pass and future diffs stay clean, without changing behaviour.

The file opens with "WaitUntil.h" ahead of ComPorts.h, CommandSequencer.h and the other project headers. Every other local include is sorted alphabetically, so this one probably got prepended by hand. In the OrvanInfo channel test, the cases array's struct declares ch, gain and res all on one line. The initializer rows are also unaligned, so the brace groups drift across the two rows. None of this affects what the test checks. It just isn't what the formatter emits. Running the formatter over the file would likely rewrite exactly these spots, and that is the output I want to match.

The fix is to move WaitUntil.h to the end of the quoted-include group, where it sorts alphabetically. The struct members go one per line, and the case entries get padded into columns. I'm keeping the struct anonymous and local rather than naming it, because this change should stay purely cosmetic. The case values must not change: channels 0, 2, 3, 6 and 7 with their gain and resistance strings, plus the out-of-range 8 and -1 expecting "?". The test's assertions stay exactly as they are and should still pass.